The monitor print test carries its own copy of two test helpers: a prompts wrapper that shows progress windows and presses Cancel at a chosen step, and a meter for the longest pause of the event loop. The PTY flood test has yet another event-loop meter of its own. Each copy can drift from the others, and no other test can reuse them. I want the scripted prompts used across the tests to handle progress windows themselves, with Cancel at a chosen step. I also want one shared gap meter, so the print and flood tests all measure the event loop the same way.

Right now the monitor print test defines ProgressPrompts. It forwards Message, Ask, OpenFile, SaveFile and Print to a ScriptedPrompts member and overrides only ShowProgress. That override counts the windows shown, records the maximum as the page count, and returns a Progress whose Advance returns false once the running step count equals cancelAt. Because the count is incremented before the comparison, a cancelAt of 0 never cancels. The same file also defines GapMeter. It runs a 5 ms QTimer and keeps the longest QElapsedTimer::restart() value, with an onTick hook. The flood test has EventLoopGapMeter, which tracks a last timestamp instead and has no hook. The two meters measure the same thing in different ways.

The forwarding wrapper exists only because ScriptedPrompts has no ShowProgress override. The cleaner fix is to give ScriptedPrompts that override directly, rather than moving the wrapper into a shared header. I'll add ShowProgressWindows(cancelAt) to turn it on, and read-only ProgressShown, ProgressMaximum and ProgressSteps in place of the public shown, pages and steps fields. Until ShowProgressWindows is called, ShowProgress returns nullptr, meaning no progress window at all. Every other test that uses ScriptedPrompts therefore keeps getting the same nullptr it presumably got before, so its behaviour does not change. I'll keep the cancelAt setting in a std::optional<int> so that "never shown" stays distinct from "shown, never cancelled" (0). The Steps object compares against the stored value the same way the old one did, so cancelAt 0 still never cancels. The text argument is unused, as before.

For the meter, I'll put one GapMeter in support/reliability_helpers.h and have both tests include it. I'll build it on the restart() form from the print test and keep its onTick hook. The print test probably uses that hook to append "late" to the monitor mid-print, so dropping the hook would break that check. The flood test then swaps EventLoopGapMeter for GapMeter and no longer needs its QElapsedTimer and QTimer includes. Whether the print test can drop any of its own includes needs a look, since it still times the whole print with a local QElapsedTimer.

In the print test itself, each ProgressPrompts(n) becomes a ScriptedPrompts with ShowProgressWindows(n). prompts.scripted.QueuePrint becomes prompts.QueuePrint, and the three field reads become the accessor calls. The figures line now prints ProgressMaximum() as the page count. The assertions otherwise keep their meaning: exactly one window shown, a non-empty PDF, the event loop never stalling beyond the generous 2000 ms bound, and "late" landing at the end of the text. In the cancel case, two steps are taken, no PDF remains, and the monitor is no longer printing.

One edge case: the step counter lives on the ScriptedPrompts object and is not reset when a new window opens. The tests here open only one window per prompts object, so that does not matter for them. I'll word the accessors' meaning to match what the code counts, and keep an eye on it if a later test shows several windows.

The existing print tests already pin the behaviour down. The full print must report Printed with one window shown, and a cancel at step 2 must stop after exactly two steps with no half-written file. Running them after the move will show whether the shared helpers behave like the local ones. The flood test's gap bound checks the shared meter in its second user. Every other ScriptedPrompts test staying green confirms that the nullptr default leaves them unchanged.